When Arshivo's restore button puts an archived database in place, it can go ahead while Qasrel is still open on the same program folder. It also goes ahead even if the safety copy of the current database cannot be written, and it gives only a vague failure message. The restore should be refused in both cases, leaving the working database unchanged, and the user should get a clear Arabic message saying what to do or why it failed.

Right now Button2Click handles only the Missing, Failed and Restored results of restoreDatabase, and the caller never learns why something went wrong. The restore itself is about to hold the program folder for its whole run and refuse while Qasrel holds it. It will also refuse when Archive/Ledgora_Actuelle.mdb cannot be written. Both outcomes come back as their own RestoreResult values, FolderInUse and NoSafetyCopy. If I folded them into Failed, the user would lose the one thing they can act on: close Qasrel, or free the disk or make the folder writable.

So I pass a QString why to restoreDatabase through its new optional parameter. For NoSafetyCopy I put that text under the message, because the cause, such as a full disk or a read-only folder, only exists at runtime. FolderInUse gets a fixed message telling the user to close Qasrel. Both messages say the current database has not changed. A real-process test should check that a restore under a running Qasrel is refused and leaves the Stock table as it was.